The application name we report to the database server gets cut in the wrong places. A non-ASCII program, host or user name can be trimmed partway through a character, so the encoded text no longer decodes. The final cut to 63 bytes can also clip the user or the process id. The name should always decode cleanly, fit the server's 63-byte limit, and leave enough room for a short Chinese login name.

Today `serverApplicationName` percent-encodes each part with `QUrl::toPercentEncoding`, keeping "-._~@" unescaped. It then cuts the result to a byte share and steps back only if the cut lands inside a single %XX. That protects one escape but not a character. A Chinese character is three UTF-8 bytes, so nine encoded bytes, and a cut on an escape boundary can still leave %E5%BD without its last byte, which does not decode. The program, host and user shares are 16, 20 and 16. Three slashes and a pid of unknown length follow, and `name.left(63)` trims whatever runs over, so it can clip the pid or the user part. A 16-byte user share also holds only one Chinese character. The `'/'` replacement is probably a no-op, because '/' is not in the kept set and is already escaped.

I will encode one code point at a time, using `toUcs4` so surrogate pairs stay together, and add each piece only while it fits the share. A character that does not fit is left out whole. This drops the '@' exception, so '@' becomes %40. I will also fix the budget at 10, 15 and 27 bytes, plus at most 7 pid digits and three slashes, for 62 bytes in total. Then no final cut is needed and the user part holds three Chinese characters. An empty part still becomes "-". A test should check that a Chinese user name such as 管理员 survives whole, that any truncated part ends on a character boundary and decodes, and that the total never goes over 63 bytes.